The conversion between the packed colour value (red in the low byte, then green, then blue) and Qt's QColor is copied into many forms, tests and headers. Each copy is written slightly differently, and some files build the packed value inline. A single shared definition is wanted, so the byte order lives in one place and cannot drift between forms.

In this form, an anonymous-namespace FromTColor unpacks a TColor into a QColor. ColorAt and PickInto both rebuild the packed value by hand by shifting blue by 16 and green by 8, then OR-ing in red. The other forms carry their own FromTColor copies, most with a ToTColor beside it. A colours form test defines a static ToTColor of its own. The TColor alias itself is declared separately in two headers. One copy here parenthesises the shifts and another does not. They agree only because of operator precedence, and any one of them could go wrong quietly.

I'll move the alias and both conversions into a shared shell header, include it here, and replace the inline packing in ColorAt and PickInto with ToTColor. UpdateSwatches, which unpacks inline too, will use FromTColor. The headers that declared the alias will include the new one instead of redeclaring it. Removing the anonymous-namespace copies from every file matters: if a local copy stays alongside the shared one, the calls become ambiguous. A test should pin the round trip: a pure red QColor packs to 0x0000FF, and FromTColor(ToTColor(c)) returns c for arbitrary components. The existing ColorsFormTest can then use the shared ToTColor.